Large JPEG and WebP pictures always decode at full size, even when the caller only needs a small version such as a thumbnail. A multi-megapixel photo therefore takes a full-size pixel buffer and a full decode, only to be scaled down afterwards. I want callers to be able to ask for a JPEG or WebP to be decoded 2, 4 or 8 times smaller on each side, so the large picture never exists at full size. Callers also need a way to pick the largest reduction that still meets a minimum size, and to know the resulting dimensions. Formats that cannot decode smaller should fail clearly rather than write a wrongly sized image.

Today DecodePicture reads the header through ReadPictureInfo and checks that dst holds width × height × 4 bytes. It then dispatches to a per-format decoder, and each one always produces the full image. JpegDecode and WebPDecode both size their checks from the full header dimensions. DecodeInner even longjmps out if libjpeg's output size differs from the image size. Nothing lets a caller trade resolution for memory. Yet libjpeg-turbo can scale through its DCT (scale_num/scale_denom), and libwebp has use_scaling with scaled_width/height. Both formats can do the work cheaply during the decode, which beats decoding fully and resampling.

I'll add a trailing shrink argument, defaulting to 1, to DecodePicture, JpegDecode and WebPDecode, so existing callers keep working. The output size needs a single definition. A ShrunkInfo helper divides each side rounding up, because libjpeg sizes its scaled output that way. I then set WebP's scaled_width/height to those same numbers so both formats agree. DecodeInner keeps its output check but compares against ShrunkInfo instead of the image size. Both decoders size their buffer checks from the shrunk dimensions. A ShrinkOnLoad helper returns 1 for anything other than JPEG and WebP. For those two, it doubles the shrink up to 8 while both shrunk sides stay at least minWidth × minHeight.

For edge cases, DecodePicture rejects any shrink other than 1, 2, 4 or 8 as Unsupported. It also returns Unsupported when the format can't shrink, which it detects by asking ShrinkOnLoad with a 1×1 minimum. PNG, GIF, BMP and ICO then never fill a buffer sized for a shrunk image with full-size rows. The NoMemory check must use the shrunk size. Because ShrunkInfo is defined after ShrinkOnLoad, which calls it, it needs a declaration in the header.

The test should use an odd size, 403 × 250, so rounding matters; shrunk by 4 it must be 101 × 63. It should cover JPEG, lossy WebP and lossless WebP. It should pin ShrinkOnLoad at its boundaries: a 101 minimum gives 4, 102 gives 2, and 500 gives 1. A buffer one byte short should give NoMemory, and a full decode should report 63 rows, with sampled colours close to a 101 × 63 reference. Asking PNG for shrink 2 should give Unsupported.